The test fixture that checks drags, dialogs and full screen in scaled windows is named as if it tested the shell, yet everything it covers is about window scaling. It should carry a name that says so, making scaling tests easy to find and filter.

Today the fixture is ScaledShellTest. It derives from ShellTest and adds a helper that maps a logical point to window pixels: the middle of its block at a whole factor, or the first window pixel mapping onto it at a fractional one. Its two cases are a drag and a dialog in a window three times the logical size, and full screen toggled by F11 and the Options menu at a fractional scale. Both concern how the window scales, and the backend now also makes the classic fixed-size window draw at its own whole factor, capped at kLargestDrawnScale, when no device scale is requested. So ScaledWindowTest describes the suite better. I keep ShellTest as the base, since the fixture still needs the whole shell running.

A fixture rename in gtest has to reach every TEST_F that uses it, so both cases change together and their bodies stay the same. The full test names change as well. Any filter or script that selects ScaledShellTest by name probably needs updating too, and that still needs a look. No new assertion is needed. The existing cases should pass unchanged under the new name, which shows the rename left their behaviour alone.